The document window class has grown too large: item reordering, saving, reopening and validation all live on it directly. Item moves should belong to the items pane, with the window offering access to that pane. The HTML editor test then needs to reach item moves through the pane.

In the HTML editor undo test, the item being edited gets dragged from row 0 to row 3 by calling `moveItem` directly on the window. Then the test checks that saving the editor's description still lands in the right item as one undo step. Item moving is being moved off the `Vellumcast` window onto the items pane. So the test has to go through `window().itemsPane()->moveItem(0, 3)`, and it has to include the items pane header to see that type. Nothing else about the test changes: same indices, same `ASSERT_TRUE` on the move result, then `selectRow(0)` and the undo count check.

I keep the call shape identical, not some wrapper on the window. A wrapper would just bring back the bloat. The other tests follow the same pattern: the Dublin Core step list uses the pane, and the save and reparse calls go through `saving()` and `opening()`. Those test suites probably need the same header includes too.